The plan hand-over stress test depends on real time. It sleeps so the read-ahead can fill, runs for a fixed stretch of wall-clock time, and waits out the one-second grace period with real sleeps. On a slow or busy machine it can fail for reasons unrelated to the Player, and it always takes several seconds. Its check is also loose: it only asks that more than 1000 plans were freed at some point.

The test should be deterministic and quick. It should also check something stricter: while the callback keeps running, the Player holds only the plans the audio thread may still need.

Today the stress test starts playback and sleeps 200 ms, hoping the read-ahead has filled. It then loops until at least 5000 iterations have run and 2500 ms of wall-clock time have passed, sleeping 200 µs per iteration. Every 20 iterations it calls `timerCallback` and `getLevels`. Every 300 iterations it counts how many handed-over plans have expired, and at the end it expects that count to exceed 1000. Retired plans are only dropped once more than a second has passed since they were replaced, so the test only passes if enough real seconds go by during the loop. The final check sleeps 1100 ms for the same reason. The iteration count, the callback count and the freed count all depend on scheduling. That makes the `callbacks > 1000` and `handedOver >= 4900` expectations timing-dependent, and they are the likely source of flaky runs.

The root cause is that the grace period reads `juce::Time::getMillisecondCounter` directly, in both `setPlan` and `timerCallback`. I want the Player to take its clock from a function the test can replace, read on the message thread only. Then the test can say when a second has passed. Making the grace period configurable would be the other obvious route, but shortening it would still race against real time. A clock the test advances by hand removes time from the test entirely.

With that in place, I keep a local `now` and install a lambda returning it. Every third iteration I advance `now` by 1001, which is just over the one-second threshold, and run `timerCallback`. Before that, I must be sure the audio thread is no longer reading any plan it picked up earlier. Waiting for the callback counter to go up by two gives that guarantee. The first increment may belong to a callback that was already running. The second belongs to one that both began and ended after the wait started. So any callback that read a plan published earlier has finished. Three plans between ticks also means plans arrive faster than callbacks, with the later ones landing mid-crossfade, so retirement runs while the previous plan is still in use.

The new assertion is a bound rather than a tally. After each tick I count the handed-over plans that are still alive and record the maximum and the iteration where it occurred. It should never exceed three: the published plan, the one the callback plays, and the one it crossfades from. The failure message includes the iteration, which makes a breach easy to locate. The loop now runs exactly 5000 iterations, so the number of handed-over plans is fixed. I can assert it equals 4990 instead of giving a lower bound. I drop the callback-count expectation, because the wait helper already forces callbacks to happen.

The initial sleep has to go too. Without it, early blocks could be silence and trip the bad-sample check. The shared support code gains a wait for the transport's read-ahead to hold a given number of samples, with a timeout. I use it with 16384 samples and assert that it succeeds. At the end, the final 1100 ms sleep becomes another advance of `now` by 1001 before the last `timerCallback`, and every watched plan must then have expired.

The Player header needs the clock member, defaulting to the real millisecond counter, and `setPlan` and `timerCallback` need to read it. The plan-retirement unit test that sleeps through the grace period should move to the hand-driven clock as well. The other sleeps in the test fixtures, before loading a second file and after play, should become waits on real conditions.